The date fields on the dispo board handle a text that is not a date unevenly. When "von" holds such a text, printing and the preview do not refuse it. They go ahead as if the field were empty and use the default period. When saving an entry, a bad text the clerk was already told about on leaving the field can probably be passed over without a new message. The wanted behaviour is the same in every case: a typed text that is no date is named and the command stops, on every try. An empty "von" stays allowed where it is allowed today.

Right now this form has two local helpers. `entryDay` calls `settleTyped`, then reads `currentDate()` and warns through a local `refuseDay` when the picker is empty. `refuseDay` words the "please enter a date" message or falls back to `refuseDate`. `createEntry` settles `m_von` on its own and accepts an empty "von", but it requires "bis". `saveOnCurrentBar` requires both days. `printBoard` and `showPreview` only call `m_von->currentDateOrInvalid()`. That call cannot tell an empty picker from a text that is no date, so a mistyped "von" quietly turns into the default print or preview period. The cause is that the picker's answer was a plain optional date, with no third state for "refused".

The picker now returns a three-state reading: empty, a day, or refused, with the typed text kept. It also gets `takeDay` and `takeRequiredDay`, which settle the typed text and name a refused text. Because of that, I drop both local helpers and call the picker directly. `createEntry`, `printBoard` and `showPreview` use `takeDay`. They return when the reading is refused, and otherwise take the day or an invalid/null date as before. `saveOnCurrentBar` and the "bis" of `createEntry` use `takeRequiredDay`. `refuseDay` moves next to `refuseDate` in the shared prompt code, so other forms can use it too. It now checks the trimmed text, so whitespace alone counts as empty. I prefer doing this in the picker over patching each caller with `hasAcceptableInput` checks. The overview form's key-date commands and the personnel form need the same distinction. A local fix would also leave the "name it once on leaving, on every save try" rule to each form.

There are edge cases to keep. An empty "von" must still print, preview and create with an invalid or null first day. A refused "von" must stop all three without doing anything else. In `saveOnCurrentBar`, the `isEntryBar` check still comes before any date is read, so other items never trigger a message. `takeDay` only names the text itself when `settleTyped` has not already done so, and never in a cell editor. I rely on that to avoid a double warning.

Tests should cover several cases. Print and preview with a non-date in "von" should give one warning and no output. With an empty "von" they should give the default period. Save with a bad "bis" should warn on each of two tries. Save with an empty "von" should give the "Bitte geben Sie im Feld … ein Datum ein." message. Create with an empty "von" and a valid "bis" should still succeed.